Today the tool takes exactly one update file for each run, so a station flashing radios of different models has to be pointed at the right file for each radio. Users want to give a directory of update files, one per model, and have each radio take the file for the model it reports. Before trusting such a directory, users also want a way to check it on its own and see which file each model would get, without touching any radio.

This file has RunRufCheck today. It checks one .ruf file, prints whether a run would send it or refuse it, and returns EXIT_CONFIRMED or EXIT_FAILED. The library feature adds a directory of update files. Station::CheckInputs will load it through CFirmwareLibrary and refuse to start any radio if the load fails. A user needs to run that same judgement ahead of time, so I'm adding RunLibraryCheck next to RunRufCheck. It reuses the loader's own Load, RefusalText, Files and TableText rather than checking each file again here, so the check cannot disagree with what a real run decides.

A refused library returns EXIT_USAGE, not EXIT_FAILED. In that case the directory cannot be used at all, and that is the same reason the station refuses to start. The directory name goes through VisibleText; the refusal does not. The loader's text is printed to stdout, and a one-line note goes to stderr. A sound library prints a MODEL/FILE table along with the file count. Tests should cover both exit codes, the refusal text, and a table row for each file. The code that parses the command still needs a way to reach this check.